Today, reading the registry as Wine's server holds it, before the launcher runs, takes a separate helper program. That is one more executable to build and start, beside the probe that already reports the OS version, language, code page and directories. The probe should be able to save both hives into a given folder right after its report, and say by its exit code when it cannot, so a trial needs only one program.

The probe prints systemLangId, acp, windowsDir and systemDir. Then, given any argument, it also prints driveType for that argument as a drive root. The registry saving is done by a separate RegSnap program. Its main checks the folder length, enables the backup privilege and calls RegSaveKeyA for HKEY_LOCAL_MACHINE into system.reg and HKEY_CURRENT_USER into user.reg. It deletes each file first, because a key is saved only into a new file. I am turning that body into save_registry(folder), declared in registry.h, which returns 1 on success and 0 on failure, and its messages now say OsProbe.

In main, a --registry FOLDER pair comes after the report. I flush stdout first so the report is written out before the save runs. Then I return 0 or 4, and that return comes before the drive-type branch, so "--registry" followed by a folder is never passed to GetDriveTypeA. A too-long folder now gives exit 4 instead of RegSnap's usage code 2. The build and the trial scripts that called RegSnap probably need updating. A test should check that both .reg files appear, that the report lines come first on stdout, and that an unwritable folder gives exit 4.